The sample GBA ROM used by the demo and tests carries a game code from the built-in list, so Info names a real retail game for a test image. The sample should name no real game, and the end-to-end dump/save test must still run with a 128 KiB flash save.

The sample GBA image's code is "AX4J", which sits in the built-in list with a 128 KiB flash save. In GbaDumpSaveRoundTripAndFlashThatTheWorkerRefuses, clicking Info therefore presets the rows, and the test relies on that to reach gbaRamSize 0x20000. I am moving the sample to "0MQL". Retail codes start with a letter, so this one can match no list entry. After that, Info presets nothing, and the test has to pick the rows itself. I could instead keep a listed code only for this test. I would rather the end-to-end flow match what a demo user does: choose "32 Mb", "FLASH" and "128 K" by text.

For each row I look the option up with findText and assert it exists, so a renamed label fails loudly instead of quietly picking row -1. I then set the index and emit activated. That signal is probably what drives the settings, since setCurrentIndex alone is programmatic. The preset behaviour still needs coverage, so the CartridgeInfo list test keeps "AX4J" locally. The not-in-list test gains the sample code, which pins that the demo names no game.